Every time a flat-style floating bar or a submenu shows its drop shadow, the shadow's edge windows are created from scratch, and they are destroyed again as soon as the bar hides or the menu closes. Opening the same submenu over and over therefore keeps creating and destroying several top-level windows, which is wasted work on each menu open. The shadow windows should outlive the bar that last used them and serve the next one. The reused shadow must look exactly as it did the first time and blend over whatever lies below it now.

Today a shadow part is built for one shadow with fixed corners and orientation. When a flat floating bar hides, its parts lose their window handles; the existing test says so by checking that no part still has a handle allocated after the hide. A submenu shows three parts each time it opens: one right of the item, one along the submenu's bottom and one along its right edge. So each open pays for creating three windows, and each close pays for destroying them.

The cause is that a part's lifetime is tied to the shadow that owns it. The shadow belongs to one window, and a submenu's window probably comes and goes with every open. Holding parts per shadow would not help, because the next open gets a new shadow. The parts need somewhere that outlives any single bar window. The manager is a good home, so it will own a store of idle parts. A shadow that hides hands its parts to the store. A shadow that shows takes parts from the store before it makes new ones.

A part can no longer be fixed to one shadow at construction. It has to be told which shadow it serves and which plan it fills. The first choice is a stored part whose corners, orientation, width and height already match the plan, so nothing about it needs rebuilding. Failing that, it may take the last part left and resize it. A reused handle has to be checked against its new owner. If the layered style no longer matches whether shadows are transparent, for example after a colour-depth change, or if the topmost style differs from the new owner's, the handle has to be destroyed and made again. Otherwise a different parent just needs the owner pointer set again, which costs far less than a new window.

The worst edge case is the owner's own destruction. Windows take the windows they own down with them, so a bar control that destroys its handle while its shadow is still showing would destroy the stored parts' windows too. The bar window's handle teardown therefore has to hide the shadow, returning its parts to the store, before the inherited destroy runs. Parts sitting in the store must be hidden and owned by no window. Otherwise a stored part would still show on screen, or could be destroyed along with a window it no longer serves.

Appearance must not drift. The first open and a reopen must give identical pixels in the shadow's area. A part's image must not bake in whatever lay below it last time, because a transparent shadow darkens what is beneath it now. If the form's colour changes between opens, the shaded pixel should be that colour with 60 of 255 taken off each channel.

The tests should pin all of this down. For the floating bar: after the hide the shadow has no parts, and each old part is invisible with no parent. After the show without activation, two parts come back, all from the old set, with no WM_NCCREATE logged for their handles, and each owned by the bar window. For the submenu, opened from the keyboard with Down and closed with Escape: the reopen shows the same three-part layout, makes no new windows, parents the parts to the new submenu, and matches the first open's pixels. A third test reopens over a recoloured form and checks the blend. A small helper that scans the message log for window creation under a handle keeps these checks readable.